Soft-decision simulation on any channel other than two-point QAM, such as larger QAM grids or PSK, still decodes with the slow straightforward path. These runs should get the faster incremental decoding too, giving exactly the same bits, decisions and statistics as before, since they are now needlessly slow.

Right now SoftBpskEngine is the only engine that pairs its own transmit with the incremental decoder. It derives from StraightforwardEngine, keeps an IncrementalDecoder member and overrides decodeBlock to call it. makeBlockEngine only picks it when the channel offers fast soft noise, and that is true for two-point QAM alone. Every other soft channel falls through to StraightforwardEngine and its slow decoder. The decoding part isn't tied to BPSK at all, so I'll move it into an IncrementalEngine base class that keeps the channel's own transmit and overrides only decoding. SoftBpskEngine then derives from it and overrides just sendBlock. Its decoder_ member, its decodeBlock override and the incremental_decoder include go away. Its seek still calls StraightforwardEngine::seek, so I need to check that IncrementalEngine really derives from StraightforwardEngine.

makeBlockEngine gets a fallback: when fast paths are allowed and IncrementalDecoder::supports the codec, it returns IncrementalEngine. The timing helper has to pick engines in the same order so it matches what makeBlockEngine chooses. Tests should run every QAM grid and PSK circle from well below to well above the working range and require results identical to the straightforward engine. That includes padded last symbols and the slicer fallbacks. They should also check that only 2-point QAM reports fast soft noise.